The stream framer's tests feed bytes in only a few hand-picked ways, and they accept a verdict that depends on how the bytes arrive. With 40 junk bytes and then a frame delivered in one read, the test expects the frame to be accepted, yet 17 junk bytes alone count as bad. A terminal's stream must give the same messages and the same good or bad verdict however TCP cuts it into reads. The memory bound must also hold for every read pattern, including the allocation itself, and an idle framer must give back what it allocated.

Today the test file has its own Feed helper. It pushes a stream through Prepare, Commit and Next in the read sizes given, then sends whatever is left as one read. Each test picks its own few splits: every cut point of three single messages, a fixed {3, 40, 7} pattern, byte by byte, and whole. The skip rule is tested in two places that disagree. SkipsBytesBeforeASignature treats 40 junk bytes and then a Ping as good. LongRunWithoutAnyMessageStartIsBad treats 17 junk bytes as bad. So the framer is allowed to judge a skipped run by what comes later in the same read, and the tests pin that read-dependent behaviour in place.

I want one rule: the verdict and the messages are a function of the bytes only. The clean way to pin that is a table of streams with an expected Outcome. I will give Outcome a defaulted operator== so whole outcomes compare. Each stream runs under a family of read patterns: whole, byte by byte, every split point for streams up to 4096 bytes (evenly spaced ones, step size/509, for longer streams), and 20 random cut sequences from a fixed-seed mt19937 so failures reproduce. Every pattern carries a name that goes into the assertion message. Keeping per-test ad hoc splits would keep missing the combinations that matter, such as a signature arriving in the read after a long skip.

I will move the feeding into a shared FeedFramer in tests/protocol/FramerFeed.h, probably so other protocol tests can reuse it. It also reports the peak memory the framer held. Feed here becomes a thin wrapper that returns the messages and the bad flag and optionally passes on the peak. Its comment says the reads are used in turn. I still need to check that the shared helper really repeats a single {1} entry byte by byte, because the old helper treated the leftover as one read.

The edge cases go in the table. Exactly 16 skipped bytes before a signature are fine, and 17 are bad. 40 skipped bytes before a frame are now bad with no messages. Near-signature bytes such as 0xCC 0xCC 0xCC are skipped. A handshake is accepted only where a message starts: right after a frame it is good, but after even one skipped byte it is bad. After a frame and then skipped bytes, it yields the frame and then bad. The handshake pattern inside a frame payload stays part of that frame. A handshake start with no dot is bad. A tail that could still become a signature or a handshake is not bad yet, and a frame cut short yields nothing and is not bad. The framer itself probably needs changes so that all of these hold under every split, and that still needs a look.

For memory, I will build the largest frame, a payload of 65535 - 10 bytes of 0xCC, and assert that its size equals StreamFramer::Capacity. I then run largest, Ping, largest under every pattern, checking that the outcome is right and that the peak never exceeds Capacity. With long streams, a split that lands mid-frame is where a framer tends to grow a second buffer.

The existing buffer tests get one more check each. The framer's allocation, through an Allocated() accessor, must stay within Capacity after the large message. It must also be zero after ReleaseIfEmpty, not just Buffered(). Buffered() alone would miss capacity that is kept but unused. If StreamFramer lacks Allocated(), it has to be added.